Fractional seconds in fetched DATETIME and TIMESTAMP values are dropped today, so "10:11:12.250000" comes back as 10:11:12. Values should keep their fraction to the millisecond, so that they match the stored data and survive being written back.

TryEncodeDateTime takes year through second, rejects any field that is out of range, and builds the time of day as an exact count of milliseconds divided by 86400000.0. It has no input for a fraction, so whatever the parser reads after the point is lost. The row-conversion tests expect At(...,12) for ".250000" and truncate ".999999" to the whole second. I add an optional milliSecond parameter defaulting to 0, so existing callers keep working. It is range-checked to 0..999 like the other parts and added into the same integer sum, which keeps the value exactly equal to what EncodeTime gives. Rounding ".999999" up would carry into the next second, so the fraction is cut to milliseconds instead.

The callers that parse "ss.ffffff" probably still need to pass the first three fraction digits, padding short ones like ".5" to 500. The literal writer also has to emit the fraction up to the column's digits. Tests should pin .250000 to 250, .999999 to 999 and .5 to 500 through the At helper, which now takes ms.